The page-stepping table in the path text test is not laid out the way the project's formatter wants, so a format check or a reformat on save flags the file. It should be re-laid out with aligned columns and no change to the cases.

The test checks SteppedPage against a small table, `steps`, of {current, count, step, the page stepped to} cases. The cases cover stepping forward and back within three pages, stepping past either end (which gives -1), and a single page. The table is hand-wrapped: four entries on the first line and two on the second. That does not match what the formatter produces for a braced initializer list, which packs the rows evenly and pads each entry so the columns line up. Running the formatter over the file therefore rewrites these lines, which leaves noise in any unrelated change to the file.

I will lay the table out as the formatter does: three entries per line with aligned padding. Every value and the order of the six cases stay the same, and the loop and its failure message are untouched. The test should pin down exactly what it already does. The work is only done when the formatter leaves the file alone afterwards and the test still passes unchanged.